Synchronizing with the player is slow. For every file it makes extra calls to the device: it checks that the source still exists, reads the attributes of both sides, and after each copy reads them again to carry them over. It also tests whether the device is still present before every folder and entry, although the scan has just gathered most of this information. On a device, each of these calls costs about as much as handling several entries. I want a run to produce the same results, including attributes, read-only handling and copy-back, with far fewer device calls.

Right now FirstPass calls Exists on every source before it handles it. SyncFile calls GetAttributes on the destination, clears read-only through ClearReadOnly (which calls GetAttributes again), and calls GetAttributes on the source to carry attributes. After each copy it calls GetAttributes on the source once more. CleanUp and the copy-back path follow the same pattern. CarryAttributes uses targetAttributes.value_or(files.GetAttributes(to)), which evaluates the GetAttributes argument eagerly, so the caller pays for that call even when it already has the attributes. Stopping and the scan's presence callback call DevicePresent on every folder and entry. Sorting compares paths with CompareNoCase, which is code-page aware, on every comparison. All of this adds up on a device.

Almost everything these calls fetch is already in the scan records. I plan to use a record's attributes wherever it came from a scan. A record that the run itself put into a map, with only a path, has attributes of 0, and I treat that as unknown: a small helper maps 0 or no record to kInvalidAttributes. ClearReadOnly takes the caller's attribute value by reference, clears the bit in it and writes it, instead of reading the file first. CarryAttributes tests whether targetAttributes is present before it reads anything.

Carrying attributes after a copy is best left to the copy itself. CopyFile takes a SyncCopy holding from, to, the attributes the target should get, and whether the target is known to be new. It returns the target's status through an out parameter, which replaces the separate StatusOf call. On a forward copy the carried attributes are the source's hidden, system and archive bits, never read-only. On a copy back of an unmatched file they are all of the scanned attributes. When the source attributes are unknown, the copy reads them itself. The disk and dry-run file systems both need the new signature, and the dry run should report the status of the file it pretends to copy.

"Known new" has to be conservative. A destination is new only if the destination map lacks it and it does not lie at or below any destination folder the scan could not read or any link it did not follow. For that reason ScanBothSides now also collects the destination side's unreadable folders and folder links, next to the guarded source folders. I drop the Exists check for files: a file that disappeared after the scan simply fails its copy and is passed by. Folders keep the check, because CreateDirectory would otherwise build a folder for a source that no longer exists. When CreateDirectory succeeds, the new folder's attributes are just the directory bit. If the folder already existed, I use the scanned destination attributes when they are readable, and otherwise let CarryAttributes read them.

Presence checks become DevicePresentLately. It trusts an answer from within kDeviceCheckInterval and otherwise calls DevicePresent and records the time. Stopping and the scan callback use it. A failed operation still calls DevicePresent directly, so a lost device stops the run promptly. Stopping loses its const. Sorting moves to precomputed keys: SortedRecords moves into the sort file and returns KeyedRecord items built from the map's keys, which compare byte by byte. That depends on the keys lower-casing A–Z only outside double-byte characters, which I still need to confirm in SyncRecordMap.

Tests should pin down several things. Forward copies give the target the source's bits without read-only. A read-only destination gets overwritten, and in CopyBack a read-only source gets cleared. A source file that vanished fails its copy without stopping the run. A destination below an unreadable or linked destination folder is never treated as new. The sort matches a plain path sort under code pages 1252 and 932, including trail bytes that are capitals or backslashes. Counting file-system calls per file would show that the extra reads are gone.